Extracting an archive fails on entries with long file names. An entry whose name is close to the file system's name limit cannot be written, even though the final name would fit. One entry whose name really is too long stops the whole extraction with an error, so the entries after it are never extracted. The wanted behaviour has three parts. Names that fit must extract normally. A name that cannot be written must be reported as a skipped entry, like other per-entry problems. The rest of the archive must still come out, and no stray temporary files may be left behind.

In extractOne, each entry is written first to a QTemporaryFile beside the target. It is then renamed into place with std::rename. The temporary name is built from parent plus "/." plus the entry's own name plus ".XXXXXX". That adds a dot and a seven-character suffix to a name that may already be near the limit, so a name that would fit as the final file cannot fit as its temporary. On top of that, every write failure throws ZipError: failing to open the temporary, a short write, a failed flush and a failed rename. The throw ends the whole unzip run instead of setting aside just the entry that caused it.

For the name I use a short fixed pattern in the parent folder, "/.copias-XXXXXX". The temporary's length then no longer depends on the entry's name, and the only name that must fit is the target itself. I could shorten or hash the entry name inside the pattern instead, but that adds code for no benefit. The temporary only has to be unique and hidden, and QTemporaryFile already makes it unique. A leading dot keeps it out of normal listings.

For errors, each of those four write failures calls skip(e, Problem::WriteFailed, message) and returns false, with the same message texts as before. This matches how damaged entries are already handled with Problem::Damaged. When the name is truly too long, the rename is the step that fails, and it now becomes a skip. On every early return, temp still has auto-remove on, because setAutoRemove(false) only runs after a successful rename. So the temporary is removed and no leftover file stays in the destination. Failures that are not about writing, and cancellation through checkCancelled, keep their current paths. The same long-name problem also exists in the image code's ReplacementFile pattern, which builds its name the same way, so that needs the same fixed-pattern treatment.

A test should pin down three things. A name of 246 characters plus ".txt" extracts with the right contents. A name of 300 characters plus ".txt" is reported exactly once as WriteFailed, both in problems() and in the entrySkipped signal. An entry after the failed one still extracts. The test should also check that unzip() reports 2 and that exactly two files exist under the destination, which proves no temporary was left behind.